Every exported HTML page builds its own document frame: the doctype, the optional `lang` attribute, the charset and viewport meta tags, the title, the style block, the heading and the subtitle lines. The insights page assembles this by hand in strings, while the report page builds it through libxml2. When one copy changes, the others drift. I want a single shared page frame for all exporters, so their headers, escaping and structure match. Each exporter should supply only its own content and its own stylesheet.

Today `BuildInsightsPage` builds the whole document as one string. It writes the doctype, then `<html>`, adding `lang` only when `heading.languageTag` is non-empty. It then writes a head with the charset and viewport meta tags, the escaped title and `kStyle`, and a body with an `h1`. Next comes a `subtitle` paragraph made of the subtitle, a middle dot, the localized "dictations" label and the count. After that it adds the date-order warning when `DateOrderSuspect()` holds, then the turnaround, backlog and load sections. The report exporter builds the same frame with libxml2 in `BuildHead` and `BuildHtmlPage`. Two hand-kept copies of one skeleton are the real problem.

I'll introduce a `WebPage` value in a new `export/web_page.h`. It holds the language tag, the title, a list of subtitle lines and a raw body. `BuildWebPage(page, style)` renders the frame. The insights page then fills in `page.body` with the warning and the sections and hands over its own `kStyle`. The subtitle is now passed unescaped, so the shared builder must escape the title and subtitles. The body stays raw markup, which is why the warning keeps its own `EscapeMarkup`. For the report page, `BuildTable` stops attaching to a body. It becomes the root of a separate document and is dumped with `htmlNodeDumpFormatOutput`, so its markup can go into the shared frame too. Another exporter that includes the header probably moves over the same way.

There are edge cases to keep. An empty language tag must still omit `lang`. The report page used to skip the `h1` when the title was empty, while the insights page always emitted one. The shared builder has to pick a rule, and the report's behaviour probably needs checking. Tests should pin down these points:
- the `lang` attribute is present or absent as expected;
- escaping of a title containing `&` or `<`;
- subtitles render in order;
- the warning comes after the subtitle and before the sections;
- the output stays UTF-8 text rather than entities.